The "table was not converted" remark in the conversion report carries its own three-blank indent inside its text, unlike the memo-not-found remark, which is indented when it is written. The indent should come from the shared remark indent so that every remark lines up the same way, while the report reads exactly as it does today.

Today `WriteRefusalRemark` writes `kNotConvertedRemark` straight to the report, so its indent is three literal blanks in the string. The message line under it is built in `remarkLine`, starting with `kRemarkIndent`. Both happen to be three blanks, but the two line up only by coincidence, and a change to `kRemarkIndent` would move the message line and not the heading. I drop the blanks from the constant. In the function, I copy the remark text after the indent already in `remarkLine`, write that line, and then build the message into the same buffer. `length` stays at the indent's length, so the message overwrites the remark text and still keeps the indent. I am leaving `kMemoIgnoredRemark`, which still has its own literal indent, for now.

The buffer must hold the indent plus the remark text, which is short. I still need to check `CopyText`'s argument meaning with 0 and 1, probably "no length tracking, terminate". I also need to look for any other code that writes `kNotConvertedRemark` directly and now would lose its indent. A test should pin the exact output: the indented remark line, the indented message with each line break (including CR LF) written as one blank, then the empty line.